Counting single-word terms does more work than it needs to. Every kept token of a text is first copied, with a trailing space, into one growing buffer for the whole text, and only then are the terms hashed and looked up. For plain word counts (n-grams up to 1) that copy buys nothing, and the buffer grows with the longest text. Unigram counting should look up tokens largely where the tokenizer already holds them, a batch at a time. Results must stay identical, including lower-casing, escaping of ill-formed bytes and stop words. N-gram counting must keep working as before.

Today `TextTerms::read` tokenizes a text. For each token it may escape it into `escaped_` when the text's bytes are not UTF-8, and `keep` then drops stop words. Every remaining token goes into `bytes_`, followed by a space, with its start recorded in `starts_`. At the end come a final start and `WordCounts::READ_PAST` zero bytes. `each` then walks n from `min_n` to `max_n` and hands out slices of `bytes_`. In `count_terms`, `TermWorker::listed` collects key, length and hash for the whole text. All slots are prefetched, then all words, and then the terms are added or found.

The space-joined layout exists only so that an n-gram's key is a contiguous run of bytes. When `max_n` is 1 there are no n-grams, yet every token is still copied and the whole text is held at once. I want a single entry point, `each_list(t, r, s, use)`, that hands `use` one or more lists of `TermKey` whose bytes stay put for the call. For unigrams it calls `use` once per tokenizer batch, with keys pointing straight into the batch. For n-grams it keeps the old concatenation and calls `use` once with the full list. The lookup code in `count_terms` moves into the callback and works per list. It keeps the prefetch-slots-then-words pattern, but `listed` shrinks to a plain `hashes` vector sized to each list.

The catch is tokens that do not live in the batch. A lowered token sits in the local `lowered` array and an escaped one sits in `escaped_`. Both are overwritten by the next token, so I copy those into `moved_`. Because `moved_` can reallocate while the batch is being walked, I record (list index, offset) pairs in `moved_at_`. Once the batch is done I pad `moved_` with `READ_PAST` zeros and then patch the pointers. The test `p == lowered || p == escaped_.data()` identifies these cases. Stop-word filtering and escaping fold into a single `key_of` that may rewrite p and n and returns false for a stop word. The n-gram path uses it too, so both paths share one definition.

The look-ups read past a key's end, which is why `bytes_` and `moved_` carry `READ_PAST` zero bytes. For keys left in the batch, I still need to check that the tokenizer's batch storage has at least that much readable slack after its last token. If it does not, the last token of a batch would also have to be moved. I also notice the unigram path ignores `min_n`. If `min_n` above `max_n` is ever allowed, the old code listed nothing while the new one would list tokens. That probably needs a look at where the settings are validated.

Other edge cases are easier. A text with no kept tokens, or a batch whose tokens are all stop words, gives an empty list, and `hashes.resize(0)` and the loops handle that. A null record never escapes, since `escapes` requires `!r.null`, as before. The grow and find branches now sit inside one loop over the list, with the same calls as before.

A test should compare unigram counts against the n-gram path or known totals. It should cover lower-casing on and off, ill-formed byte input that must be escaped, stop words, and a text long enough to span several batches, so that moved keys are still right after `moved_` reallocates. Another case should give n-gram ranges the same counts as before, and another should check that a token at the very end of a batch is found correctly.